This test file, like several others in the project, does not match the formatting the rest of the code base is meant to follow. If/else bodies sit on the condition's line, argument lists wrap at arbitrary points, lambdas passed as arguments are squeezed onto the call line, and one empty loop body spans two lines. Running the project's formatter produces a wall of unrelated changes, which buries real edits in review. I want the file to come out of the formatter unchanged, with no change in what the tests do.

The file is a test harness. It has a small Env guard that sets an environment variable and restores or unsets it in the destructor. It has FakeFileManager, which starts a private dbus-daemon through Process::start, runs its own GMainContext on a thread and answers, holds or ignores ShowItems calls depending on Mode. It also has a run_until helper that pumps the default main context until a condition holds or a time limit passes. All of it works. The problem is only layout: much of it was hand-wrapped in a style the formatter would not produce, and the same is true of several other sources and tests in the project.

The fix is to let the formatter decide every line break rather than adjusting things by hand. Hand edits would drift again the next time someone runs the tool. In this file the formatter's choices are predictable. Env's destructor gets its if and else bodies on their own indented lines. The Process::start call in FakeFileManager's constructor gets one field of the command per line, aligned just after the opening brace, because the whole initializer does not fit on one line. In fail_held, the lambda passed to g_main_context_invoke is not the last argument, so the call breaks into one argument per line: the context, the lambda body, then `this`. The g_dbus_connection_new_for_address_sync call gets its arguments aligned after the opening parenthesis, with the result moved to a new line after `=`. The trailing nullptr, nullptr and {} of the vtable initializer each get their own line. The empty inner while loop in run_until collapses to a single `{}`.

None of this changes tokens, so behaviour stays as it is. I still check a few places where layout could hide a mistake. The XML passed to g_dbus_node_info_new_for_xml is a run of adjacent string literals, and the formatter leaves it alone, so the interface definition is unchanged. The lambda in fail_held still locks mutex_, answers every held call with "org.freedesktop.DBus.Error.Failed" and "can't", clears held_, and returns G_SOURCE_REMOVE. The Env destructor still restores the old value when there was one and unsets the variable otherwise. The empty loop in run_until still drains every pending event before sleeping.

The other files get the same treatment in the same pass. That covers the portal session code, the record command tests, the process tests and the benchmark main. They have the same kinds of problems: long conditions with the return on the same line, lambdas inline in g_source_set_callback, a struct declared on one line, and printf calls running past the column limit. Doing them all together means the formatter has no reformatting left to do anywhere, and future changes show only real edits. Formatting just this file would leave the noise in the others.

I avoid any manual tweak that the formatter would undo. I also do not wrap comments or string literals differently from what it produces. A comment rewrapped by hand would simply show up again as a formatting difference.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing tests, including the FakeFileManager cases for the Answer, Hold and Absent modes, should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. It would be worth wiring that into the build or CI if it is not there already. I need to check whether it is.